The JPEG decoder's memory budget is sized from the file's bytes, from the start position to the end of the file. Trailing junk or zero padding after a cut-off scan therefore counts as stream data. It also lets an arithmetic-coded frame claim coefficient storage that its real data cannot fill. The held budget should reflect the stream's own entropy-coded bytes, so oversized frames are rejected on honest grounds.

Right now XpJpegHeldBudget feeds XpReaderHeldBudget with XpJpegFileSourceStreamBytes, which is the file size minus the install position. XpJpegFrameFitsStream compares the frame's coefficient bytes against that budget. On top of that, for arithmetic-coded frames it requires at least one bit of stream per block, using kBitsPerByte. That extra check exists only because zeros past the real data decode like any other bytes, so the file length overstates the data.

The file source now measures the stream itself and exposes XpJpegFileSourceDataBytes, which returns the entropy-coded bytes. Once measured, the source stops feeding at the stream's extent. The budget can therefore come straight from the data bytes, and the arithmetic bit-per-block heuristic and kBitsPerByte can go. XpJpegFrameFitsStream becomes a single comparison against the held budget. Run-outs inside an arithmetic scan are probably caught by the scan bound's monitor, which still needs a look. One edge case: when the file can't tell its position, XpJpegFileSourceDataBytes returns UINT64_MAX, and XpReaderHeldBudget should probably handle that as it did before. Tests should cover a small arithmetic frame followed by trailing zeros, which must now be refused, and a normal stream of the same size, which must still fit.